Paging through the nurses' in-house patient list gets slower the further you go. The first page is quick, but every later page asks for the rows after some offset, and the server then reads and sorts everything up to that point. On a large hospital list that cost grows with each page. The list procedure should let a caller continue from a given patient, identified by hospital number, and return the next rows from there. It should still work for the ward's rooms and for the whole hospital, and the rows should match what plain offset paging returns.

Today `patientList` takes six arguments. The fifth is `maxRows` (0 means every row) and the sixth is `skip`. Reading only the first rows by walking the name index is considered only when `maxRows > 0`, `skip == 0` and the condition starts with `kInHouse`. Any later page therefore runs with no walk. Each kind of visit is limited to `skip + maxRows` rows, and those are sorted together, so a deep page reads and sorts nearly everything before it. That is the cost I want to remove.

My plan is a seventh argument, the HospNum of the patient the part goes on from. From it I build a condition on M: `M.LastName >=` that patient's last name, looked up by a subquery. I put the condition into the join with tbMaster, not into WHERE, because the helper's own comment says PostgreSQL stops walking the names when a patient condition sits in WHERE. `visitsOfPatients` gets the condition as a new argument. When the walk is on, the patients become a subquery filtered on that condition, so the walk starts at the first name of the range. When the walk is off, the condition is simply added to the ON clause. With this in place, `skip` means something narrower: the rows of that last name the caller already read, which `queryListPart` still leaves out. I prefer restarting at a name over keeping offsets, because the start can then be found in the name index instead of being counted row by row.

The walk decision has to see the same range. `longInHouseLists` now joins tbMaster with the condition and binds the HospNum, so its count covers only the stays from that name on. The decision can now also be made when `skip > 0`, as long as a continuation patient is given. When no kind is walked, the remaining stays are few next to the patients on file. In that case I set the row limit for the part to zero and read it to the end in one go, with no LIMIT on each kind. One more sort of a short remainder is cheaper than coming back page after page. When a continuation patient is given, its HospNum goes into `bound` before each kind's `params`. Whether that order matches the placeholder order depends on where `outerFirstJoin` places the patients text relative to WHERE, and that still needs a look. The procedure has to be registered with seven arguments, and the callers must be updated to pass the seventh, even if they pass an empty one.

There are some edge cases. The range is on `LastName`, but the order is by `SortLast`. If `SortLast` can order differently from `LastName` (for example case or spacing), rows could be dropped or repeated, so I need to check how `SortLast` is derived. The caller's `skip` has to count every row with that last name it has already seen, including other patients who share the name. If the HospNum is unknown, the subquery yields NULL and the part comes back empty, which a caller should treat as an error and not as the end of the list.

An empty seventh argument must leave the current behaviour unchanged. In that case the condition and the extra binding are absent, and the walk check is the same as before.

A test should page through the whole list for the ward and for the whole hospital using the continuation form, and compare the result row for row with a single unpaged read. It should include last names shared across a page boundary, both the walked and the unwalked paths, the read-to-end case, and an unknown HospNum.